A compressed endgame table file that is damaged on disk can quietly return wrong values. Random values are stored almost byte for byte, so a single flipped bit gives a wrong value with no warning. The file header already carries a checksum for each block. Those checksums should be read and kept with the file's description, so that a damaged block gives no values at all, and reading the whole file names the bad block.

Today describeEmdFile reads the header area and checks the file length against it. It sizes blockStarts to blocks + 1 and walks the per-block fields to find each block's length and its start offset. Before allocating, it checks allocationPermitted against the header area plus the blockStarts table. The header has an eight-byte entry per block, starting at FixedHeaderBytes. As I read that layout, the first four bytes are a big-endian CRC-32 of the block's decoded values and the next four are a CRC-32 of its bytes in the file, but nothing keeps either one. I add two vectors to EmdDescriptor, decodedCrcs and blockCrcs, and fill them in the same loop that computes blockStarts, using bigEndian32 at offset b*8 and b*8+4. I resize them inside the existing try block so that bad_alloc still maps to OutOfMemory. The tableBytes estimate also has to grow by blocks × 2 × sizeof(uint32_t), so the allocation guard covers the new memory.

The readers use what I store. readCompressedBlock checks the compressed bytes against blockCrcs before decoding, because that costs less than decoding. decompressFile also checks each decoded block against decodedCrcs. A test should corrupt one bit in the middle of a compressed block, first in a random (near-raw) block and then in a block that compresses well. It should expect NotAvailable only for that block's values, correct values from the other blocks, and an error from whole-file reading that names the block.